Building an index on a memory table sorts records by comparing fields one pair at a time, and for locale-aware text that means a collator call on every comparison. This is slow on large tables. We want each record's index fields turned into a byte string that sorts the same way, so indexes build quickly. The resulting order must be exactly what the field comparison gives, including Hungarian collation.

Today a string comparison goes through CompareStringA with a locale and flags, which maps to an ICU collator. Every index sort repeats that work for each pair of records. I will add a locale sort-key function beside CompareStringA. It uses the same collatorFor lookup and ucol_getSortKey. It tries a 64-byte buffer first and retries at the full length when the key does not fit. For an unknown locale it returns an empty string. The record-level key builder adds big-endian integers with the sign bit flipped, and doubles with their bits transformed so that -0 folds to 0 and NaN refuses a key. Text keys are kept apart by the terminating zero byte. For this to work, ICU's key must end in its only zero byte.

The tests in this file check that promise directly. Hungarian words include digraphs such as cs, dz, dzs, sz and zs, accented vowels, case pairs, the empty string, spaces and hyphens. For every pair, with and without NORM_IGNORECASE, byte order of the keys must equal CompareStringA's result minus CSTR_EQUAL, and the only zero byte must sit at the end. A second test pins the empty key for locale 0x7777. Index-level tests elsewhere compare key-built order with an order built through an OnCompareFields event.